Some songs cannot reach the target star rating in a band even when every note is kept. The converter then only tries wider spacing. Before that, though, long sliders swallow notes: a held note's slider covers the lower notes played under it, and two nearby notes can merge into one rhythm slider. So those songs end up with too few objects and too large jumps. When a song falls short, the converter should first map every note as an object of its own, and only then widen the spacing. Higher bands should also allow somewhat shorter sliders and gaps, and runs should move sideways more readily.

Today write_thinned_beatmap builds one style from layout_style for the band. Then it walks spacing_scales(band.rank) and multiplies the base spacing by each scale until thin_to_rating can reach the target. The only thing that changes between attempts is spacing. In plan_objects, a note held for at least slider_min_beats of a beat becomes a slider. The loop over `under` then runs past the unbroken stretch of following notes that start before note.end_ms and lie lower in key, so when the slider's duration is positive those notes never become objects. Add rhythm_slider_beats, which lets two close notes share a slider, and a sparse song loses density before spacing is ever widened. Widening spacing alone is the wrong first answer for such a song.

I want the candidate list to be a list of whole styles, not spacing multiples. I'll replace spacing_scales with layout_styles(band_rank, circle_size, approach_rate). It returns the band's own style first. After that come "denser" variants, one per scale from the same table: slider_over_lower_notes off, rhythm_slider_beats set to 0, and slider_min_beats raised to at least 0.5. The first denser variant keeps scale 1.0, so the full-note version is tried at the normal spacing before any widening. I considered putting the slider switches into the spacing loop in the caller. Keeping the whole ordering in one function lets the header state it once, and the caller just assigns each candidate to `style`. The new bool goes into LayoutStyle with a default of true, so any style built elsewhere keeps the present behaviour. plan_objects then checks it in the `under` loop condition.

The table indexes by std::clamp(band_rank, 0, 5), so it needs six rows. Ranks 4 and 5 share the widest row, as the old default case did. The denser variants start from `own` and scale `own.spacing`, so circle size and approach rate carry through unchanged. Where spacing follows time exactly the scale still changes nothing, as the header already says. Raising slider_min_beats matters because, with sliders no longer skipping notes, a very short slider would still merge time into one object. Capping it from below at half a beat keeps every short note a circle.

I'm also tuning the band table. For Hard, the eleventh value goes from 0.5 to 0.25; I believe that is recovery_beats, given the field order around longest_span_px and rhythm_slider_beats. For Insane, Expert and Expert+, the ninth value drops from 0.5 to 0.25. That field is probably slider_min_beats, and the std::max with 0.5 in the denser variant suggests it can sit below half a beat. I need to confirm the field order in the struct before relying on this.

In Placer, a step of two semitones or less that goes sideways (|u.y| < 0.3) costs 2.5. Inside a run it should cost less, 1.8, so compact runs wander more naturally. Other wrong-way moves stay at 5.0.

Tests should pin down a few things. layout_styles' first element equals layout_style for the same inputs. The count is one plus the number of scales for the rank. Every later element has slider_over_lower_notes false, rhythm_slider_beats 0, slider_min_beats of at least 0.5, and spacing equal to the own spacing times its scale. A plan_objects case with a held high note over lower notes should keep those notes as objects when the flag is off and skip them when it is on. Any other callers of spacing_scales still need a look, since that function goes away.